The JTAG programmer step writes device-supplied and file-derived text into the status line and the error messages verbatim. If the device sends a runaway identification reply, or if an effect-file instruction names a huge path, the entire string ends up shown. These texts should be cut to a bounded excerpt, the same way other runaway prompts and arguments are already handled, so that one bad input cannot flood the UI.

TProgJtag::WaitIdReply reads the received bytes up to the first '.' and passes them through ReverseHexBytes. It then sets "ID Number : " followed by the whole result as the status. WaitFileAccepted builds the path from CardDir plus the instruction and, when OpenEffectFile returns -1, reports "path File not found !!!" with the full path. In both cases the length depends on the device or the script, with no bound. I wrap each of these in Excerpt from formats/text.h. That is the shared cutter the card prompt and the run controller use too, so every runaway text is cut the same way and I don't hand-roll a different limit here.

I cut only the displayed text. The real path still goes to OpenEffectFile, and the short ID case is expected to come out unchanged, so the existing test expecting "ID Number : 12345678" should still pass. That needs checking against Excerpt's limit. In the test file I include formats/text.h. After the normal ID exchange I add a second D9 whose reply is a '.', then 1000 'A's, then a '.', and I check that the last status equals the prefix plus Excerpt of those 1000 'A's. Reversing a run of identical bytes should leave it unchanged. I also add an errors-table case: a "P8" with a 100000-character name must report Excerpt of dir_ plus that name, followed by " File not found !!!".